The main window tests cannot yet cover the sound file list commands the way a user meets them. A test can see which modal window opened and pick its result, but it cannot act on the dialog while it is up, for example to fill in a field or check what it shows. Tests also lack a way to wait for the background encoder and the window to settle unless every sound ends up encoded. The final idle check allows far less than the minute the helper promises, which risks spurious timeouts on slow machines.

Today the fixture's ShowModal hook records the dialog's class name in Shown and returns ModalResult, and nothing else. That is enough for tests that only care which window opened and whether it was accepted. For the file list commands, though, I want tests that look inside the dialog or set its fields before it closes, and the hook gives them no access to the dialog object. The smallest extension is an optional std::function<void(QDialog&)> OnModal on the fixture. The hook calls it after recording the name and before returning ModalResult. Tests that leave it unset behave as before, and a test can set it to inspect or edit the dialog it receives.

The waiting helpers have a similar gap. WaitUntilEncoded checks each section's state against sectionstate::Encoded and then waits for the encoder thread to stop being busy and for EncStatusBar to be hidden. Its comment promises a minute at most, but that last wait uses 10000 ms. Some commands, such as removing or re-encoding sounds or adding files that fail, leave the queue idle without every sound encoded. Those tests need only the second half. I will pull the idle condition out into WaitUntilIdle, give it 60000 ms to match the stated minute, have WaitUntilEncoded call it, and add a WaitIdle member plus a using-declaration so tests in and outside the fixture can use it.

ASSERT_TRUE inside a void helper only returns from that helper. Callers that must stop on a timeout should check for a fatal failure, as they probably already do for WaitUntilEncoded. Keeping the condition in one place also means the encoded and idle waits cannot drift apart. Other test files are moving their sound adding from direct AddSection calls to clicking btnAddSound with paths queued for the multi-file open dialog. They still rely on WaitUntilEncoded, so its behaviour must stay the same apart from the longer idle allowance.

A test for this should show that OnModal receives the dialog that ShowModal displays and that Shown is still recorded when it is set. It should also show that WaitIdle returns once the encoder is idle and the status bar is hidden, even when some sections are not encoded.